Several tests set or clear RIPWELL_DRIVES and RIPWELL_DEMO_DISC by hand and then try to put them back. Some never restore the old value, and some restore it only on the paths the author remembered. An early return, a skip or a failed assertion can leave the variable changed for every later test. Tests should leave the process environment exactly as they found it, whatever way they exit.

In the broken-image test, ADriveWithABrokenImageGivesReadFaultsAndNoVolume calls setenv for RIPWELL_DRIVES and unsets it only on its last line. Any fatal failure before that line skips the cleanup. The cleanup also throws away any value the variable had before the test. The demo-disc tests are worse: OpenDemoDisc unsets RIPWELL_DEMO_DISC as a side effect, and IsDriveDWhenNoDriveIsThereAndNoneIsConfigured saves and restores RIPWELL_DRIVES by hand before GTEST_SKIP and again at the end. An ASSERT_TRUE in between still leaks.

I'll use the ScopedEnvironment RAII helper, included from support/scoped_environment.h, and use it in both files. Its constructor saves the current value and either sets a new one or, given nullptr, unsets the variable. Its destructor puts back the old value or unsets it again. A constructor with nullptr lets OpenDemoDisc stop changing the environment itself; each caller scopes the unset instead. When two scopes nest on RIPWELL_DRIVES, as with "" and then "E=…", the destructors run in reverse order, so the empty value returns first and the original value last. A test should check that a value set before the scope, an unset variable, and an early exit are all restored.